The gold procedures GDD and GTAK still rely on a temporary "pending" elements header. They also carry their own private helpers for the party size and for turning a party position into a purse record. That lookup belongs with the shared party control-array code. The file should use the shared scenario helpers so the logic lives in one place, and GDD and GTAK should behave exactly as before.

Right now this file includes common/elements_pending.hpp and defines its own PartySize, which reads party_field::kSize from tables.party. MemberGold converts the party cell at a position with ToInteger and subtracts one to get the purse record. Other procedure files are moving their includes to scenario/control_array.hpp, and the stopgap header is going away. This file should follow. That header probably provides party helpers that take the party table directly. I will call PartySize(tables.party) in GDD and GTAK, and MemberRecord(tables.party, position) in MemberGold. I am not keeping a local wrapper, because a second copy of the "cell minus one" rule could drift from the shared one. MemberGold stays as a small local accessor, since both procedures use it to get a writable reference into purse::kGold.

I still need to confirm that the shared MemberRecord really is the 1-based cell minus one. I also need to confirm that PartySize reads the same field. Behaviour must not change in any case. GDD returns early when n < 1. GTAK still stops when the total exceeds purse::kMostGoldOrExperience. The floor-division split stays as it is. Tests should pin down gold pooling and splitting for a small party, including negative remainders, the over-limit case and an empty party.